The single-run lock goes wrong when the app's data folder has a path with non-ASCII characters, for example under a Polish, Russian or Japanese user name. Such users may get the wrong lock, so a second instance might not be refused. The folder-derived lock name should work for any user name.

blockNameFor builds an object name for the folder. It hashes the full, lower-cased path with 64-bit FNV-1a, so the name has no backslash and does not depend on how the path was spelled. Today it gets the wide path with vek::toUtf16 and copies each UTF-16 unit into a std::wstring, then passes that to GetFullPathNameW. I suspect that conversion is where non-ASCII folders break. It probably treats the vek::STRING bytes as some code page other than what the caller meant. So for a folder like "Łukasz Wójcik Жуков 東京" the widened path is not the real one. GetFullPathNameW then resolves a different path, and the hash stops being the folder's identity.

I'll use winlib::wideText, which I take to be the project's single way to turn a vek::STRING into a Windows wide string. Then this code converts the same way as everything else that opens files. Everything after that stays the same: the GetFullPathNameW sizing, the lower-casing and the hashing. Whether winlib::wideText handles every case the old path did still needs a look.

The ForeignUserNameTest fixture should call application() before it makes the foreign-named folder. The comment there says the single-run claim is made at that point, on the private folder. A test should then check that the claim on a non-ASCII folder gives a stable name, and that it really stops a second claim on the same folder.